The final-results report and the export files should agree on what a case did not compute. Today the calling code marks the viscosity as not computed whenever the iterative method is selected, while the solver uses its own record of whether viscosity was computed, so the two rules could diverge. Derived quantities and the exported rotational diffusion value should also be worked out once per case, so the report and exports cannot disagree.

Right now run_case sets intrinsic_viscosity to not_computed when s.inter is Interaction::Iterative, and clears rotation_defined when results.last says rotation is not defined. solve_bead_model separately sets the viscosity from result.viscosity_computed and copies rotation_defined. So one rule looks at the method setting and the other at what the solver call reported. I'll put both marks in one function in the solver code that takes the last HydroResult and the FinalProperties, and call it from both places. Going by the solver's viscosity_computed flag rather than the interaction setting is the better choice, because it records what actually happened, including any method besides the iterative one that skips viscosity. In run_case the "last" call decides, which matters when a case makes several solver calls.

I'll also compute the derived properties once, store them in results.derived, and pass them to write_final_results. I'll set results.exported_drr just before the exports are written. That means write_final_results and write_exports need new signatures or fields, and I still need to check every caller. Tests should cover three things: an iterative case exports the not-computed viscosity, beads on one line report rotation as undefined, and the report and export carry the same derived numbers.